The show's frame rate, roughly 70.086 Hz, is worked out by hand from the tick constants in several places. These are the pacing code and two pacing tests, and one of the tests spells it with a different divisor. The pacing tests also read the figures page with their own stream code. The rate should be stated once and the file read the shared way, so the copies cannot drift apart.

The pacing tests compute the show's rate locally. AutomaticChoiceByTheScreensRate divides TICKS_PER_SECOND by TICKS_PER_RETRACE. The blend test divides by `T`, which is unclear from here and may not be the same value. automatic_pacing in the pacing code repeats the TICKS_PER_RETRACE form. The machine header already static_asserts that the ratio rounds to 70'086 thousandths, so I am putting the rate next to that assertion as SHOW_HZ. The pacing code and both tests then use it, and the 0.5 % edge and the blend comparison are measured against the same number the production code uses. I could have put a local helper in the test file instead. That would still leave the test able to disagree with automatic_pacing, and the header is where a reader looks for timing constants.

The blend test also opens docs/figures.md through an ifstream and an istreambuf_iterator. The shared test support already has read_text, which the branching-run helper uses, so I include tests/support/files.h and call it. The ASSERT_FALSE on empty text stays the guard against an unreadable page. <fstream> and <iterator> may still be needed elsewhere in this file, so that is worth a check before dropping them. The tests themselves stay the same. Exact pacing at the show's rate must keep its worst error under 1e-6. The rate cases either side of the edge should still pick exact or blend as before, now against the single constant.